When a label's text is cut, hovering it shows a hint with the whole text. On X11 the hint does not stay up: it seems to take the pointer, so the label loses it, hides the hint, gets it back and shows the hint again, over and over. The hint should stay up steadily while the pointer is over the label and disappear once when it leaves. It must never take the pointer, focus or activation, so typing in another field of the same window keeps working while the hint is up. This should hold on every platform.

Today TLabelHint is built as a top-level widget with Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. It also sets WA_TransparentForMouseEvents. The label shows the hint on Enter and hides it on Leave, so the hint only works if the pointer passes through it to the label underneath.

On X11 the platform gives a tooltip window stays-on-top and bypass-window-manager by itself. Because our flags do not name those two, the platform ends up with a second window for the hint, and that one does not keep the input transparency of the first. The recreated window then takes the pointer. The label gets Leave at once and hides the hint, then gets Enter again and shows it, without end. The cause is that the flags we ask for differ from what X11 wants for a tooltip, not the show/hide logic in the label.

I can see two other ways to fix it. One is to teach the label's Leave handling to ignore a leave into its own hint. The other is to drop the custom hint for QToolTip. The first patches a symptom, and it would still leave a window that grabs the pointer and could take activation. The second gives up the hint's own placement and following of the mouse. Naming Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint in the constructor is simpler: the platform then has nothing to add and no reason for a second window. Neither flag should change behaviour on other platforms, since a tooltip stays on top there anyway. I also want a comment at the constructor explaining why the two flags are there, so nobody removes them later as redundant.

The test has to pin down what the platform window really gets, not only what the widget asked for, so it reads the flags from hint->windowHandle(). Those flags should have type ToolTip and include input transparency, no focus, stays-on-top and bypass. The test also checks WA_ShowWithoutActivating, WA_TransparentForMouseEvents and Qt::NoFocus on the hint widget. To prove focus is never stolen, I put a QLineEdit in the window and give it focus before hovering. That field must keep focus, and the window must stay the active window, both while the hint is up and after it goes away.

The flicker itself is caught by an event filter on the hint that counts Show and Hide events. The test sweeps the mouse across the label in steps, sends a second Enter and processes events. Through all of that the hint must see no show and no hide, and it must still be visible. A Leave must then produce exactly one hide, and after it the window is still active and the field still has focus. The test needs QLineEdit and QWindow includes.